The waveform extractor tests have to go through the recording view model to turn an audio file into waveform bars. They pull in the whole view model header even though all they exercise is file decoding and bar bucketing. The view model is being split into smaller pieces, such as merge and trim sessions, a library and a status line. Waveform extraction should be callable on its own, next to the per-buffer level reading it is built on. The tests should then check the same behaviour without depending on the recording view model.

Today these tests call the static RecordingViewModel::extractWaveformFromFile for every bar-count check. They already call WaveformExtractor::bufferLevels directly for the raw per-buffer levels. So half the feature lives in the extractor and the bar-making entry point still lives on the view model. That is why the test file includes viewmodels/RecordingViewModel.h. The tests cover several cases:
- A rising 15-second tone gives 120 bars, all at least 0.12.
- Silence gives 120 bars, each equal to 0.12.
- A short file with fewer buffers than bars still fills every bar.
- Zero bars on a readable file gives an empty list, not nothing.
- Missing, empty or non-audio files give nothing.
- A cancelled extraction gives nothing.

The split is the cause. The merge and trim code is moving into MergeSession and TrimSession. Both now include viewmodels/WaveformExtractor.h and need bars for new or cut files. If the bar-making stayed on RecordingViewModel, those sessions would reach back into the object they were split from. That is the kind of coupling the split is meant to remove. The function belongs with bufferLevels on WaveformExtractor, as WaveformExtractor::extract(path, barCount).

Another option is to keep a forwarding static on RecordingViewModel. That would leave two names for one thing, and the tests would keep the heavy include. I would rather move the function and update every caller. Callers probably include the sessions and any remaining view model code that builds waveforms for finished recordings. I still need to grep for extractWaveformFromFile to be sure nothing is left. The test fixture for merge mode also changes, to m_vm->merge(), m_vm->status() and m_vm->library(). That belongs to the same restructuring, not to this file.

The behaviour must not change in the move. The return type stays optional, so "no file / unreadable" stays apart from "readable but zero bars". The floor stays at 0.12, silence still gives exactly that value, and a short file still spreads its buffers across all requested bars. The cancellation path needs the same check. Only its test name is in view here, so I should confirm that extract still honours cancellation the way the old function did.

The tests should keep pinning exactly these cases, called through WaveformExtractor::extract. They stay the contract for the moved function. The RecordingViewModel include should go away, so the test no longer builds against the view model at all. That shows the extractor really stands alone.